A search box whose eastern longitude is exactly 180 E, or goes past it (for example 200), finds no contacts, or fewer than the same box ending at 179.9. A box reaching 180 or beyond should hold at least the points up to that meridian.

In corner_to_geocentric, box corners go through GCGSP and come back as a geocentric longitude in (-180, 180]. The latitude conversion is wanted, but the longitude wrap is not. A corner at 180 E can come back as -180, and a corner at 200 comes back wrapped near -160. Either way LON2 ends up below LON1, and since LON1 > LON2 means "never in the box", the whole box matches nothing. I keep the converted value and add back the whole turns it lost, using 360 times round((lon − gc_lon)/360). This avoids clamping or special-casing 180, and it still handles any corner the user writes past a turn.

The test runs landsat8_2024.tle over the box 150..LON2 by −10..10 for two days. It checks that 179.9 gives some contacts, and that 180 and 200 each give at least as many as 179.9. The existing swapped-longitude case must still give none.